The 3D push button ignores Enter when it has the keyboard focus; only Space or a mouse click presses it. Users moving through a form with the keyboard expect Enter, including keypad Enter, to press the focused button, as the forms command button already does.

Push3D relies on QAbstractButton for keyboard input, and QAbstractButton clicks only on Space. Qt leaves Enter to default buttons. The forms CommandButton solves this with its own inline check: Return or Enter with no modifier except the keypad modifier. Copying that condition into Push3D would leave two versions that could drift apart. I am moving it into a shared forms helper, isEnterKey, which both buttons call. Push3D then overrides keyPressEvent, clicks on an Enter key, and passes every other key to QAbstractButton, so Space keeps its existing behaviour. The header comment should also say that Esc does not press the button.

A disabled button should still not click. I expect click() to do nothing on a disabled button, and the tests should confirm that. They should cover Enter and keypad Enter giving one click, Escape giving none, and Enter on a disabled button giving none.